The About dialog shows the program's title, version, description, copyright and company, but it says nothing about the software's licence. Users should be able to see that the program is licensed under the Apache License 2.0 in the About text, right after the copyright line.

At present VersionInfo::program() fills in the title, description, legal, company, web and email fields. aboutTitleText builds its text from the title and version numbers, then the description, then a blank line, then the legal string followed by a space and the company. There is nowhere to hold licence wording. The obvious shortcut is to append the licence text to legal or company. That would mix separate facts and change how those fields read wherever else they are used, so I'm giving VersionInfo its own licence member instead. I'll set it in program() next to the other strings and put it on its own line after the company.

Line breaks in this text are "\r\n", so I'll use the same separator for the new line. The AboutTexts test compares the full title text exactly. Its expected string needs "\r\nLicensed under the Apache License 2.0" after the company, so the test pins down both the exact wording and the position of the licence line. aboutContactText doesn't use the new field and stays unchanged.